A screen can't tell from a file request whether to show an open dialog, a save dialog or a folder picker. Plain selectors and the control encode their modes differently. Each request should say in one shared meaning whether it opens an existing file, names a file to write, or picks a folder.

Today GwFileRequest carries a raw integer mode and a folder_mode flag. The integer means different things per selector: for GwFileSelector, save is 1, while for GwFileSelectorControl the modes are target and source, with target the default. A renderer reading request.mode can't pick open versus save without knowing which kind built the request. So I want an action field on the request with one meaning, either open, save or folder. Both selectors set it whenever their mode or folder mode changes. The control starts out as save, because target is its default. Folder mode wins over the mode, and clearing it falls back to what the mode says.

Adding a field to the aggregate means brace-initialised requests can leave out the extra member, which then keeps its default. That includes the headless test that builds a request for ChooseFile, which should still pass the open action explicitly. A test should toggle each selector through its modes and folder mode and check the action after each step.